Several UDP tests in this suite repeat the same setup by hand. Each one sets the server to port "0" on 127.0.0.1 and opens it. Several then fill in a sockaddr_in for a loopback destination by calling GetSockAddrIn with the address and port as strings. The copies have already started to drift in naming. They also make each test longer than its actual point, and any future change to how the tests bind or address loopback would need to be made in every copy. The tests should state this setup once and reuse it, with no change in behaviour.

Right now datagrams, emptyWritesSendNothing, datagramWritesAndBufferReads and oversizedDatagramIsAnError each start the same way. They take a TUDPServer, set Port to "0" so the system picks a free port, set Address to 127.0.0.1, and call Open. The last three then declare a zero-initialised sockaddr_in and pass "127.0.0.1" and QString::number of some port to GetSockAddrIn. The port comes from a QUdpSocket peer or receiver's localPort(), or from portOf(server) in the oversized case. None of this is what the tests are checking. It is noise in front of the assertions.

The file already keeps small free helpers near the top, such as rawClient and connectAndReset, so I'll follow that pattern. The first helper takes a TUDPServer by reference and does the three-step open on loopback. The second takes a TCustomWSocket and a port and returns a filled sockaddr_in. I type the second one on TCustomWSocket instead of TUDPServer because GetSockAddrIn is probably declared on the base socket class. That still needs a quick look. If it holds, the helper stays usable for any socket and doesn't tie address building to the UDP server. Returning the struct by value lets each caller bind it as a const local, which is tidier than an out-parameter and still starts from a zeroed struct.

Some behaviour has to stay exactly as it is. Port "0" still means an ephemeral port, and the address is still the literal 127.0.0.1 string. Callers still pass the port as an int, and the helper turns it into a string with QString::number, just as the inline code did. In oversizedDatagramIsAnError the destination is the server's own port. That port is only known after Open, so the call to build the address must come after the open helper. The order stays the same. The TCP setup in emptyWritesSendNothing is a different kind of server and stays inline.

No new test is needed, because this is a pure refactor. What pins it down is that the existing four tests keep passing unchanged. That covers datagrams still arriving with their sender, empty writes still sending nothing, "ping" still reaching the peer, and the 70000-byte datagram still raising the expected error.